The Qt clipboard funnels text through a fixed single-byte code page, so characters outside that page are lost or mangled on copy and paste. Clipboard text should travel as UTF-8 so any character survives, with conversion to the file's encoding handled by the editor.

Right now QtClipboard::PutText turns the plain bytes into a QString with BytesToQString, and PlainText turns clipboard text back with QStringToBytes, both from CodePage.h. That assumes every byte maps to one code-page character. The editor is moving to per-document encodings. The widget now converts typed and pasted text with EncodeChar or FromUtf8 against the state's TextEncoding and reports CannotHoldMessage when the encoding can't hold it. So the clipboard should stay neutral and speak UTF-8. I'll use QString::fromUtf8 with the explicit size on the way out and toStdString on the way in, and drop the CodePage.h include.

The lineFeeds_ CRLF-to-LF replacement and the block MIME data stay as they are. The block data is raw bytes and shouldn't be decoded. Callers that feed PlainText into the document need to convert. PastePrimarySelectionAt already does this through TypedBytes. The regular paste path still needs a look. A test should round-trip non-Latin text through PutText and PlainText unchanged.